The test and source files are formatted inconsistently. Some code wraps at a narrower column than the rest, some short functions are spread over several lines, and brace placement differs between files. The codebase should follow one formatting style throughout, so that reading stays uniform and later diffs show only real changes instead of layout noise.

In this limit test file, two statements are wrapped as though the line limit were much narrower than elsewhere. One is the ASSERT_EQ on LoadString inside ExhaustingMemoryGivesCodeFourAndTheEngineGoesOn, with its trailing "<< source". The other is the lua_sethook call with the lambda in CountHookStopsAnEndlessScriptAndTheEngineGoesOn. Each fits on one line at the wider column the other files use, so I join them and change nothing about the code itself.

The same pass covers the rest of the project: joining short wrapped calls and declarations, collapsing one-statement functions onto one line, moving the opening braces of function definitions in the fuzzer file to their own line, and realigning trailing comments in the engine header. The fuzzer's sandbox string moves to the next line, but its content stays unchanged. Behaviour must not change, so no new test is needed. The existing suites should simply still pass, and the formatter run again over the tree should report nothing left to fix.